The per-frame pass timing gives no separate entry for the minimap refresh or for HUD drawing, so their cost is hidden inside neighbouring passes. I want both to show up under their own names, with the minimap refresh kept apart from the HUD, so the HUD's real cost is clear.

In Game::drawHud the minimap counter is decremented each frame. When it reaches zero it is reset to m_minimapInterval, and if both m_minimap and m_heightfield exist the minimap is re-rendered with the player position, the crawlers and the heightfield's patch extent. After that the lamps are filled in and the HUD is drawn. None of this has its own timing section. I expect its time is currently charged to whichever pass ran before it, though I still need to confirm how PassTimer attributes time between laps.

I'll include gl/PassTimer.h and call PassTimer::lap twice. The "minimap" lap goes inside the guarded block, just before render, so only frames that actually refresh get that entry. The "HUD" lap goes after the block and runs every frame. I'm avoiding a single lap around both, because the refresh only happens on some frames and its spikes would blur the steady HUD cost. I'll add a short comment saying the refresh is timed separately. A check that the named sections appear is probably enough here. The actual costs are better measured by an opt-in benchmark that times a HUD draw and a minimap refresh on their own.